A title button whose Name has been emptied does not round-trip through streaming. The empty Name is skipped on write, so the button reads back named "TsTitleButton". An emptied name should be saved and should read back empty, while an untouched fresh button still writes nothing for Name.

In TsTitleButton's published properties, Name is registered as a plain String with no default text, so the streaming layer treats the empty string as the default. A new button, though, probably takes its class name, "TsTitleButton", from its constructor. The two cases come out wrong. A fresh button writes a Name it never changed. A button whose name was cleared matches the empty default, so nothing is written, and on reading the constructor's class name comes back. The round-trip test records this as an open case under TsSkinProvider, for TitleButtons holding one item without data.

The fix is to declare the default as the class name, using the DefaultText modifier on the Name property. I am not changing the constructor to leave the name empty, because the class-name default is expected behaviour. With this, an emptied Name differs from the default, so it is written and reads back empty. I also add a comment explaining why the default is not empty. The known-failure entry comes out of kCasesLeftOut, so that case is now tested for real and its round-trip pins down the behaviour.